When Parley's phone-link listener cannot bind its port, the error is called "network permission denied", which misleads on Linux, where the real cause is a port below 1024 or an AppArmor/SELinux policy. Each place that reports the failure words it differently. It should be named accurately, say which port was involved, and tell the person what to do next.

Today handleServerStatus writes its own error text for each failure. For Failed it logs "listener failed: " plus the message. For LocalNetworkDenied it builds a long sentence by hand, taking the port from options_.server.port. Meanwhile describe() gives the panel a short "local network denied", and the panel serializer has its own kinds. The status carries no port, so the controller falls back on its config. I'm renaming the variant to BindRefused and giving it the port, preferring the bound port over the configured one. describe() becomes the single place that writes the words: it returns a line plus optional help text, and the controller and panel both use it.

In the controller I treat Failed and BindRefused alike. I log "phone link " plus describe's line and add that the phone cannot reach this computer. Other statuses log nothing, as now. The AppState glyph and the panel tests need the new name. A test should check that a privileged bind produces BindRefused, that its line ends with the port, and that help is present.